When a release notes download is cut off for being too large or too slow, the dialog shows the limit as a bare number, for example "Download larger than 1048576 bytes". The user should see that number grouped the way their locale writes numbers, and in the plural form their language needs for that count. The warning in the log should keep the plain, ungrouped English number so it matches every other log line. The dialog test should check both forms and should give the same result whatever locale the test machine uses.

Today both download-limit texts are single-form messages with a plain %1. The shown error translates the text and fills %1 with QString::arg on maximumBytes or timeout.count(), and the logged error fills the untranslated text the same way. The user therefore reads "1048576", with no locale grouping, and translators get no plural forms for the count. In the other file I plan to switch the texts to %Ln with QT_TRANSLATE_N_NOOP. The shown text then goes through QCoreApplication::translate with the count, which caps it at the int range, and the logged text substitutes a plain QString::number for %Ln. The logged and shown strings will then differ, and this test currently assumes they are the same.

I could keep arg() and format the number with QLocale myself. That would still give translators one form for every count, and the catalogue checker is being taught to require a plural entry wherever %n or %Ln appears. So I use translate with a count and let Qt do the grouping. Because of that, the dialog test depends on the locale. On a German or French machine the grouping would be different and the test would fail for reasons unrelated to the code.

In initTestCase I therefore set QLocale::setDefault to English/United States before anything runs. That gives "1,048,576" and "1,000", whatever the host uses. I need to include QLocale for this. In boundedDownload_data I add a second column, "shown", next to "error", with short comments saying which is the logged text and which is the shown one. Each of the three rows gets both strings. The endless body and the one-byte-over body both produce the 1,048,576-byte message. The stalled reply, with the 1000 ms timeout the test sets, produces the 1,000 ms message.

The test then pins down both sides. The browser text must read "Failed to load release notes.\nError: " followed by the grouped, shown string. The single captured warning must still quote the plain logged string, which shows that the log keeps its ungrouped number. No translator is installed in this test, so the English source text with %Ln is what appears. Whether the source-language catalogue's plural entries are loaded during tests probably needs a look, but they should not change the English wording.